Tests that check a run is stopped by the message routine all repeat the same setup. Each one points console output at stderr inside a gtest death-test statement, then spells out the exit-code matcher. The setup is easy to forget, and when it is missing the check quietly looks at the wrong stream. The death-test macros also force awkward comma-operator or brace forms around calls with many arguments. I want one shared way to say "this call stops the run with status N and prints exactly this", used the same way in every test file.

Today every stopping test, here and in the other test files, writes EXPECT_EXIT around a statement. Inside that statement, hv::util::set_console_out(&std::cerr) has to be called first, so that the message routine's text reaches the stream the death-test regex reads. Then comes ::testing::ExitedWithCode(2), or c.status in the parameterised frame tests, and the pattern. In this file the model-sums test hides the redirection inside the vmodel lambda. The mkgmodeltd_in and writem_scomp8 cases use a parenthesised comma expression to squeeze the redirection and a long call into one macro argument. Each test solves the same problem in a slightly different shape.

The redirection is a detail of how the message routine writes, not of what a test checks. So I will move it into one helper in the shared test-support header, hv::testing::stops_with. It takes a callable, the expected exit status and the pattern, and does the console routing itself. The callers then just pass a lambda around the real call. I could keep EXPECT_EXIT and only factor out a wrapper like the select_to_stderr function in the templates tests. That still leaves every site restating the exit-code matcher, and it leaves the comma and brace forms the macro argument rules push people into. A function that takes a lambda avoids all of that.

Because the helper returns something testable, each site becomes EXPECT_TRUE(...). It should probably return a ::testing::AssertionResult rather than a bare bool, so a failure still reports the status and output that actually came back. I still need to check how it captures output and exit status, probably with the death-test machinery or a fork. The patterns must keep their exact meaning. Some are anchored with ^ and $, some start with a literal "\n" for a preceding blank line, and some, like the Wr2DArr ones, are unanchored or escape dots. The helper must pass these through as regexes unchanged. The parameterised frame cases must keep using c.status rather than a fixed 2.

Once this is in place, the lambdas in the frame, date_doy and n_carrington tests no longer touch std::cerr. Their <iostream> includes can go, and files that use the helper need util/test_support.h. The select_to_stderr function in the templates tests becomes dead and should be removed. NrZBrentDeathTest can take an ordinary suite name, since nothing in it is written as a death test any more. I need to confirm the helper works no matter where the suite sorts.

For tests, the converted ones are the real coverage. They should still fail if the status differs or the text differs by a character. They should also still show that a kept file, such as the earlier gts or wsoo output, is not overwritten after the stop. The helper itself deserves a small check of its own. It should report false for a call that returns normally, for the wrong status, and for output that does not match the pattern.